Today the JSON run report leaves out two things. It does not say where the display was found: port, stable by-id path, line settings, firmware, or whether it answered as boot loader. It also does not say what a successful step actually did, such as which firmware an update programmed. Scripts want both. The document should also carry its own format version and the program's name and version, so consumers can tell which layout they are reading.

RunReportJson now writes each step's switch, failed flag, result, key, text, reason and interrupted flag. The document carries port, identity, firmware, settings, steps and messages, but nothing about where /p or /a located the display and nothing about a step's outcome beyond its code. I'm adding a detail string to RunReport::Step and an optional FoundDisplay to RunReport. In the JSON, each step gets a "detail" key. The document gets "found" holding port, byId, lineSettings, firmware and bootLoader, or null when nothing was found. An empty byId becomes null rather than "", because the path simply may not exist. I'm not putting the found port into "port": that key means the port at the end of the run, which can differ.

Adding keys changes the shape of the document, so I'm adding a top-level "version" from a kRunReportFormat constant, set to 2. I'm also adding "program" with the name vfdconfig and VFD_VERSION_TEXT. The Step aggregate grows a field before interrupted, so every brace initializer in the tests that sets interrupted needs the extra string. The test should pin down the full document, including a step whose detail is "programmed ..." and the found block.